The helper service reads the daemon's interface name and builds its UAPI socket path in two places, launching and replaying the journal, each with its own copy of the trimming and path logic. These copies can drift apart. Both places should share one definition so a tunnel is always found the same way.

Right now launchDaemon and endDaemonFoundBySocket each wait for the name file with waitForFileText. Each trims the text with trimSpacesTabsAndLineBreaks and treats an empty result as failure. Each then builds the socket path as runDir plus "/" plus name plus ".sock". The logic is the same, but it is written twice, so each copy has to stay in step with the other by hand. I want to move both steps into the module that already holds waitForFileText and waitForDirectoryEntry. One function will wait and trim, returning nothing on timeout or when the name is blank. The other will compose the socket path from the run directory and the interface name.

I keep the functions free and taking a DirectoryWatch reference, not making them service members. The service is also moving its watch and daemon handle into a separate holder, and free functions keep these helpers out of that. The unicode_space include comes along into this file, and the service files drop it. A whitespace-only name file must still count as no interface. Tests should check these: surrounding spaces and a trailing newline are trimmed; a blank file gives nothing, and so does the timeout passing first; and the path comes out as "<runDir>/<iface>.sock".